Running quibbo with --help or --version does nothing useful today, and on a machine with no display it cannot even start. An unknown option or a second link is accepted silently, and any sms: link among the arguments is taken. Quibbo should answer --help and --version, and should reject bad options or extra arguments with a clear message and a failing exit status, with or without a display, as other commands do.

Today main constructs QApplication first and only then scans QCoreApplication::arguments().mid(1), keeping the last argument that parseSmsUri accepts. There is no option handling at all, and because the QApplication needs a platform, even a question like --version fails when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset. So the arguments have to be read from argv before the application exists. I'll hand them to a CommandLine object that knows the program name, the "[sms:LINK]" synopsis, a translated description and QUIBBO_VERSION. Its read returns either the remaining positional arguments or an exit status; a status means the run is over (0 after help or version, 2 on an error), and main returns it at once. The link loop then walks those positional arguments instead of QCoreApplication::arguments(). I'd rather not use QCommandLineParser, since it probably needs a QCoreApplication first. I'm not sure translate does anything before the application exists, so that still needs a look.

Qt's own options, such as -session s1, must still pass through to QApplication, and --help after one must still work. quibbo-send-selection should probably get the same treatment with no positional argument allowed. Tests run both programs with no display and check exit codes and the start of output: version text, "Usage:", unknown option '--bogus', and a second link rejected as unexpected.